The lookup that tolerates a missing game value is named unlike GetValue, and its miss only goes to the log. I want it called TryGetValue and its miss raised as an error report that report callbacks see. I also want SetMin/SetMax setters for value bounds.

Today IValues::GetValueOrNull gives null for a name that was never created and logs "Try to obtain uncreated game value %s." through the log. Its name does not read as the tolerant twin of GetValue. A test catching the miss has to install a recording ILog instead of the report callback that other errors use. I am renaming it TryGetValue and updating the header comment to say a miss is an error report (logged) and null. The implementation probably needs to move onto the core report path, which still needs a look. I am not keeping the old name as an alias, because two spellings would drift. The one caller in CGame::Stop, for exit_url, moves to the new name.

The test should install a report callback. It should then call TryGetValue on a missing name and on a created one, and check that exactly one report arrives, of kind report_error, with the exact text for "nope". The found value must equal FindValue's result and produce no report. Separately, SetMin and SetMax are inline forwards to SetLower and SetUpper, so bounds behaviour is unchanged.